Adding videos today only checks what can be judged from the file itself. Nothing looks inside a video, so a file with broken contents still lands in the list. Each added video should also be looked into. Files refused for any reason during one add should be named together in a single "files not added" warning, shown once, not in several pop-ups.

Right now VideosToAdd shows the refused-files warning right away, before any file reaches the grid. AddSongFile puts a row in and posts WM_SONGCOUNT, and nothing inspects the video. Once a media probe runs on worker threads, it can refuse files long after that first warning. The user would then get two messages for one add. So VideosToAdd now only appends its refused lines to refusedFiles_. btnAddClick and AddDroppedFiles end by calling TellRefusedFiles, which shows the message at once if no probe is going, or waits for the probe's own refusals first.

In AddSongFile, after a row is kept, I hand the path to media_ only when the queue exists and is Active(). Without a probe, adding behaves as before. If the Media column shows (Shows(kColMedia)), the path goes into typeFromFile_ so the file's streams can set 音轨类型 until the owner picks one. A test should add one file refused by name checks and one the probe rejects, then expect exactly one warning naming both. It should also add with no probe set and expect the warning at once.